Reading the SSD-cache association list for a cache logical drive takes two requests: one for the count, then one for a list sized by that count. If the controller's list grows between the two, the returned buffer carries a count larger than the entries it was sized for, and the code that walks it goes past the end. A list that grew in between should be refused with a failure and nothing handed back. A list that stayed the same or shrank should still be accepted as it is now.

Today getSscAssociations reads the count, sizes a buffer for that many entries (in the local `entries`), and sends OpSscAssociationsGet for `size` bytes. It then hands the buffer back once the send reports success. Nothing compares the count in the second answer, at offset 4, with `entries`. Readers trust that stored count, so a list that grew in the meantime is read past the allocation. The fix belongs right after that second send: if the status is good but the count at offset 4 exceeds `entries`, treat it as a failure. The existing failure path then frees the list and returns the status, and no partial buffer escapes.

I could instead clamp the stored count down to `entries`. That would silently drop associations and return a list that no longer matches what the controller said. Re-reading in a loop until the count settles is another option, but it adds retry policy nobody has asked for. Refusing with -1 is the smallest and most honest outcome. A smaller or equal count is harmless, because the buffer is big enough, so only "greater than" is refused. A first count of 0 takes the early `return 0` before the second send, so the check does not apply there.

To test this, the hand-fed fake firmware needs a way to give different answers to successive requests for one opcode. At present `answers` holds a single fixed answer per opcode. I plan to add a per-opcode queue whose front replaces the opcode's answer on each request, so the last answer stays in place once the queue runs out. Fakes that do not use the queue keep behaving exactly as before.

The test should drive opcode 0x03100200 with a short first answer and a larger second one. It should cover four count pairs: 2 then 2 and 2 then 1, which succeed and keep the second count in the returned list; 1 then 5, which returns -1 with a null list; and 0 then 3, which succeeds through the early return. Each row should also check that a list is handed back exactly when the call succeeds, and it should free that list.